If the output path names the same file as the input, this converter opens it for writing anyway. That truncates the image it is about to read and destroys the source. It should refuse that case and exit with its normal failure code. It should also give the output writer a size bound based on the image dimensions.

Right now main reads width, length and planar config from the open input. It then calls open_tiff_output(out_name, "w") with no check. If out_name resolves to the same file as in_name, opening for write truncates the input while libtiff still has it open, so the conversion reads garbage or nothing. A string comparison of the two names isn't enough, because links or different relative paths can still name one file. I'll record the input's identity with note_input(in_name) and test the output with output_is_input(out_name). That is the shared file_identity helper the other converters are adopting, so I don't need a bespoke check here. When they match I'll treat out as nullptr, so the existing cleanup path closes the input and returns -1 and no new exit code appears.

open_tiff_output now also takes a byte bound, so here I pass directory_bytes_bound(width, length, 1). That bound probably needs a look to confirm it fits this tool's output layout. A test should pin down two things. Passing the input path, or a link to it, as the output must leave the input byte-for-byte unchanged and return -1. Distinct paths must still convert normally.